When a macro section names an enormous item count and has a line keyed with a huge number (both near 10^18), encoding the macro store does not finish in any reasonable time. Encoding should end promptly whatever numbers a hand-edited or damaged profile holds. It should keep only the lines a store can hold, here just the press on line 0, so one bad section cannot hang the program.

The encoder probably walks line numbers one by one, from 0 up to ItemCount or up to the highest key it finds, and looks up each `ItemN` along the way. A count of 2000000000 with three real lines is already covered by `ItemCountFarBeyondTheLinesPresent`, which expects nothing to be dropped. But a count of 999999999999999999, paired with a real key at `Item999999999999999998`, turns that walk into something that never ends in practice. Raising a timeout or special-casing big counts would miss the point. The walk has to be bounded by the number of lines a store keeps, and not by what the file claims. Anything keyed beyond that bound is simply out of reach. Numbers this close to the 64-bit range also need care wherever a count or index is incremented or compared, so I will check those spots for overflow.

The test writes the section by hand, because the key numbering itself is the hostile part. It runs the encoder under `RunBounded` with a 20-second limit, so a hang fails the test instead of stalling the suite. It checks that the run did not time out, that exactly one slot was encoded, and that block 0 holds only the press from line 0. The release at the far key lies beyond what the store keeps and must not appear.